Flat effect sprites such as flashes and glows do not face the camera. At full scale they stay on the world's axes, so a camera looking along those axes sees them edge on and they nearly vanish. Effect parts should be able to ask to face the view, and the shipped effects' sprite parts should do so.

ReadPart reads each part's instance flags by name and then masks the result down to I3DF_2D and I3DF_HASLENSFLARE. The mask exists because a number in the field could otherwise set bits that make the part's instance a camera or a light. It also means nothing in an effect file can ask for a sprite that faces the view. I3DF_2D alone leaves a full-scale sprite aligned to the world. The scene engine already has INST_FACE_CAMERA, in scene/drawing.h, so I include that header and add the bit to the mask. I keep the mask rather than dropping it, so INST_CAMERA and INST_LIGHT stay blocked. The flag is not among g_EOInstanceFlagNames, so a file has to give it as part of a number.

The shipped effect data probably needs its 2D parts to carry the bit. I still need to check that, and a test should walk the default table and require INST_FACE_CAMERA on every I3DF_2D part. The masking test should gain a part whose number sets the facing bit alongside I3DF_2D and stray bits. That part should read back as exactly I3DF_2D | INST_FACE_CAMERA, and its instance must still be neither a camera nor a light.